Reading desktop entries at startup spreads the files over raw threads that the function starts itself, capped at four and joined before returning, so it runs with its own little thread pool beside the library's global queues. We want a general way to run a loop body for N indices in parallel on the existing global queue of a chosen quality of service. The calling thread should take part, each index should run exactly once, and an exception thrown by the body should reach the caller. It must still finish when every pool thread is busy, and it must not hang when the body synchronously asks one of the caller's queues. The desktop-entry reader should then use it.

Today readAll hands out indices through an atomic counter to up to kMaximumReaders - 1 std::threads plus the calling thread. It catches std::system_error when a thread cannot be started and then joins them all. That logic belongs in DispatchQueue, as a static concurrentPerform next to execute and isCurrent. I'll keep the counter-and-work-lambda shape and swap the raw threads for async blocks on global(qos), one fewer than min(cores, iterations), while the caller runs the work too. Then readAll becomes a concurrentPerform over groups of kFilesPerGroup files, and the header comment for `applications` no longer promises four threads.

The hard part is lifetime. A helper may be dequeued only after the caller has already done every index and returned, and by then `work` and the stack it refers to are gone. So the helpers capture a shared_ptr to a small Shared struct holding a mutex, a condition variable, a closed flag and an active count. Under the mutex, a helper that finds closed set returns without touching anything. Otherwise it increments active. The caller sets closed and waits for active to reach zero. Exceptions are stored once under that mutex and set failed, so indices not yet begun are skipped, and the first exception is rethrown after the wait. Each helper sets tInnermostScope to the caller's scope while it works, so a body that syncs one of the caller's queues hits the existing deadlock abort instead of hanging. With zero iterations it returns at once.

Tests should fill the background pool with blocked tasks and check that each of 100 indices runs exactly once. They should also cover nested calls, a throw that propagates, and zero iterations never calling the body. A death test should check that syncing the caller's queue aborts with "waits synchronously".